The resize limits and defaults are repeated as bare numbers in several places: 5 to 500 percent, a 100 percent default, 16 to 16384 for the longer side with a 1024 default, and filter index 2. The batch resize job, the dialog and the command line can drift apart. Each value should be defined once and shared.

Today TResizeThread sets Percentage to 100 and TargetSize to 1024 as literals. Its comments say the accepted ranges are "5..500" and "16..16384 as the dialog offers it", so the real limits live in the dialog's AddNumberField calls, and the command line probably keeps its own copy. The CLI code also had a DefaultFilterIndex of 2. The geometry header is gaining MinScalePercent, MinLongestSide, MaxLongestSide and DefaultLongestSide, which the gallery also uses. So the longest-side values belong there. Only the percent maximum, the percent default and the filter default are specific to the batch resize job, and those go in the resize thread header. Its minimum is MinScalePercent, so the two lower bounds cannot differ.

The comments should name the constants instead of quoting numbers. The dialog fields and the CLI's range checks must read the same constants. The old CLI default for the filter is probably replaced by DefaultResizeFilterIndex, but its new option handling still needs a look. A test should check that a default TResizeThread has Percentage 100 and TargetSize 1024. It should also check that the CLI accepts exactly the shared bounds and rejects values just outside them.